When the producer settings file lists no producers, the program treats it as broken. A machine with no producer installed gets a file with an empty list written, and that file is then rejected, both when the program starts and when it is loaded explicitly. Also, whenever the defaults are rebuilt, any extra search path the user stored is thrown away. A file with no producers should count as valid to load. At startup, finding no producers should lead to a fresh scan for them, and that rebuild should keep the user's stored search path instead of erasing it.

Right now the `ZrCTLSettings` constructor opens the default path itself and calls `_validateAndSet` with `checkOnly` set to true. If that fails, it calls `_createDefault(path)`. The validator requires exactly one search-path element and one producer-list element, plus at least one `kTL` entry (`countBelow(root, kTL) < 1` fails). `_createDefault` scans for producers and always saves with an empty search path. The trouble is that the scan can find nothing, so the file it writes has an empty list. The next validation then rejects that very file. `LoadFromFile` refuses it too, and the user's search path is lost on every rebuild.

I'll move the "no producers" rule out of validation and into the constructor's decision. `_validateAndSet` will accept an empty list and will always adopt the parsed document. The `checkOnly` mode then has no remaining caller, so the parameter goes away. The constructor will call `LoadFromFile`, which fills in the search path and items. It returns early only when the load succeeds and the items are non-empty. Otherwise it calls `_createDefault` with the search path it read, and that path is saved alongside the newly scanned producers. I could have kept the minimum-entry check inside the validator and only patched the constructor. But then `LoadFromFile` would still reject a file the program writes itself, so the rule belongs in one place only: the startup decision.

Some edge cases matter. If the file is missing or unparsable, `LoadFromFile` fails before it fills `searchPath`, so the rebuild gets an empty path, which matches the current behaviour. If the file is valid but empty and the scan still finds nothing, it gets rewritten with the same stored path on each start. That is harmless. One side effect is that after construction the object now holds the loaded document rather than only the processing instruction. I should check whether `LoadDefault` or other callers rely on the old state. The declarations in the header need the new signatures, and the comment on `getInstance` should say that a file naming no producer also triggers the default.

Tests should cover several cases. A file with a search path and an empty producer list should load through `LoadFromFile` and return the stored path. At construction, such a file should be rewritten with the stored search path kept. A file missing the list element should still be rejected. A file with producers should be left as it is.